When the user switches databases or schemas from the toolbar combo, or when the database list is first filled, the schema listing, the use-database statement and the current-user lookup all run straight on the UI thread. The window then freezes with no sign of work or way to see progress on a slow server. These database calls should show the same statement wait the other forms now give.

In FillDatabases I call current->SQL->FillSchemas and, for PostgreSQL, SetCurrentSchema("public") directly. TBXcbDatabasesChange calls SetCurrentSchema for servers that switch by schema. For the others it runs ExecSQL on a temporary NewQuery(false) with the UseDatabaseSQL text, then ReadCurrentUser. Each of these is a blocking round trip, and none goes through TStatementWait. Other dialogs and child windows are being moved onto TStatementWait::Run, ExecSQL and Open, so the main form's database combo is one of the few places left that still blocks silently.

I will wrap each dialect call in TStatementWait::Run with a by-reference lambda, so names and the strings are filled in the same way as before. The use-database statement goes through TStatementWait::ExecSQL. That call takes a query reference, so I keep the shared_ptr from NewQuery in a named local for the whole call and do not dereference a temporary. The QSignalBlocker and SelectEntry logic stay unchanged. Only the SQL work waits. I keep each step as its own wait and do not fold them into one, so every statement keeps its own order and its own error path. A test should check that switching, for both the schema path and the use-database path, still ends with the same current schema and user. It should also check that an error thrown inside a wait still reaches the caller.